The screens that show what is still owed on an installment disagree with each other. The arrears list row, the arrears total, the ageing report, today's desk figures, the in-progress invoice list and the call list each work out the remaining amount their own way. Some clamp overpaid rows at zero and some do not. Some round a fractional installment amount left over from older files and some do not. The same installment should show the same remaining amount everywhere, so that row values add up to the totals and the reports can be trusted.

Right now the "amount left" expression is copied as SQL text in several stores. The arrears list's kLeft subtracts the net payment from s.INSM_Fee with no max(0, …) and no rounding of the fee. So an overpaid row shows a negative amount, and a fractional fee stays fractional, even though the arrears total right beside it uses the fuller form. Today's desk, the invoice state list and the call list clamp at zero but still use the raw INSM_Fee. Only the ageing report and the arrears total treat a non-integer fee with CASE typeof(...) = 'integer' … round(...). The C++ side has the same problem: whole() in the ledger and storedWhole() in the arrears list each reimplement the conversion of a stored number-or-text to whole rials.

I want one definition of each, and the payment ledger is the natural owner. I'll expose a static installmentLeftSql() returning the complete clamped and rounded expression, plus a static storedAmount() holding the existing whole() logic. The local helpers then just call these. I'm choosing the strictest existing variant, the ageing and total one, because it already handles both old-file quirks. Taking a lighter variant would keep the mismatch in the reports that are currently correct. The call sites splice the fragment in by concatenation or .arg(%1), which works because the expression takes no bound parameters.

Edge cases: a fee stored as real or as fractional text, a payment greater than fee plus delay fee, and NULL paid or delay columns. storedWhole used to check q.isNull(col) and now relies on storedAmount's v.isNull(). That should behave the same, but SqliteStatement::value for NULL still needs a look. A test should insert such rows and assert that every screen reports the same remaining amount, that it is never negative, and that the arrears row values sum to the total.